In the running program, colour swatches and font buttons do nothing when clicked, because no editor is connected to them. Users cannot change colours or fonts from the options or the side panes. Clicking them should open the colour and font editors for the whole session.

PMain::start builds the options and the look and feel, sets the look as the default, then loads the world and opens the window. Nothing connects the widgets that want an editor to something that can show one. The widgets probably reach editors through a host that is installed once for the program, and no host is ever installed, so a swatch or font button has nothing to call. I want to install the editor host right after the default look and feel is set. That comes before the world loads and the window opens, so every pane built afterwards sees it. Installing it at program level is better than wiring each dialog or pane, because widgets are created in many places.

Shutdown then has to undo it. After the window is reset and content is cleared, I call PWidgetHost::install(nullptr) before dropping the look and options. That way no widget keeps a pointer to a host tied to state that is about to go. A test should check that a swatch click reaches the editor once the host is installed, and that nothing is left installed after shutdown. The scripted run hook on PDialog probably makes the editor dialogs testable without showing a window.